The test helpers can only ask mutagen for its view of files through one fixed dump script. New tests of tag writing need to run other Python scripts over several files and read back their answers in the same form: per-file texts, with a file that gets no answer marked as an error.

Today MutagenDumps calls testsupport::Python with the fixed kDumpScript and the paths. It checks that the exit code is 0, parses the output as a JSON array and builds one TagDump per file. Everything after the script choice does not depend on which script runs. So I am lifting that body into PythonDumps, which takes the script text as a parameter. MutagenDumps becomes a one-line forwarder that passes kDumpScript, and its callers stay untouched. Copying the parsing code into each new test would duplicate the exit-code check and the JSON handling, so I am not doing that.

The header declaration documents the contract. The script gets the files as its arguments and prints a JSON list with one object of texts per file. A file without an answer yields {"ERROR": "no answer"}. The new function has to keep that behaviour identical to the old path, since existing mutagen-based tests depend on it. Scripts given to it must print a list in the same order as the paths.